The quick filter keeps showing an outdated result after the legacy code page changes. Records stored in Windows-1251 should start matching text typed in the filter as soon as that code page is selected. Today the list stays empty until the filter text itself is edited.

TFilterIndex::Refresh already notices a different LegacyCodePage() and rebuilds the index from the data. The same happens on the first build or when the slot count differs from data.size(). The trouble is in TQuickFilter, which keeps the matched set behind m_matchedValid. Passing and Prepare call Refresh but never learn that a rebuild happened, so Evaluate probably reuses the match computed under the old page. I could have TQuickFilter store the code page and compare it itself. That would copy a check the index already makes, and the two could drift apart. Instead I'll make Refresh return true when everything was folded afresh, the same way Follow reports its changes, and clear m_matchedValid on true in both callers. The incremental path and the early return with nothing dirty return false.

A rebuild caused by a size mismatch now also drops the cached match, which is correct anyway. The test needs a Windows-1251 city and UTF-8 filter text. It should check that the list is empty under the default page, switch to Windows1251, and build the view again without touching the filter text. It should restore kDefaultCodePage before asserting, so a failure doesn't leave the global setting changed for other tests.